Building the vectorised math kernels with Clang fails. Clang rejects a vector result returned from a function compiled for other instructions, even when that function is always inlined. The one shared broadcast helper is exactly such a function, and every kernel compiled for a wider instruction set calls it. The kernels should build under Clang as they do under GCC, with broadcasting still exact to the bit.

Today `broadcast<V>(x)` in simd.hpp is an `ALWAYS_INLINE` template that fills each lane of a zeroed V with x. It carries no target attribute, so it is compiled for the baseline instructions. Kernels such as `lane_pow_of_base` and `lane_pow_of_bases` are `LANES_TARGET` functions built for wider lanes, and they call it with `Vec<L>`. GCC accepts this. Clang refuses to return a four- or eight-lane vector across that instruction boundary, even when inlining is forced. I could give the helper a target attribute, but one helper serves several lane types and targets, so that does not fit. The fix is a macro, `BROADCAST(V, x)`, built as a GCC statement expression. Its body then compiles inside whichever function uses it.

The macro must evaluate x exactly once, so it copies x into a const double before the loop. Its local names end in underscores so they cannot shadow the caller's names. It must keep the bit pattern, the sign of zero and the NaN payload, as the old helper did. Every call site changes: this file, the lanes helpers `broadcast_bits`, `broadcast_integer` and `within`, and the Double2 uses in the site-term code. Tests should build under Clang and check that the broadcast lanes stay identical at the bit level, including -0.0 and NaN bit patterns.